The game class exposes too much. Tests and callers read the life count off the worm record, even though lives belong to the game rather than the worm's position and shape. Internal steps such as toggling pause, painting a block, redrawing the lives, dying and loading a level are also public members, so anything can call them out of turn. I want the game's public surface narrowed to what a front end needs, with the life count readable straight from the game. The tests should keep exercising those internal steps without them being part of the normal interface.

Right now the tests in this file check lives with `game.Worm().Lives`. The pause test calls `game.PauseToggle()` directly, both before any game, where nothing should happen, and during play, where it flips the timer but leaves `PausePressed` alone. Other test files do the same kind of thing with `MakeBlock`, `UpdateLives`, `Died` and `LoadLevel`. These calls only work because those members are public on the game. Reading lives through the worm record ties every assertion to where the count happens to be stored.

I plan to give the game its own accessor for the life count and move the procedural steps out of the public interface. The tests still need to drive those steps in isolation. `NeverTakesLivesBelowZero`, for example, calls `Died()` on a game set up with zero lives. So I'll add a small test-support wrapper next to the existing `testing::SetUp` helper, probably reaching in through a friend declaration. Tests will call `testing::Procedures(game).PauseToggle()` and similar. One option is to keep the members public with a "for tests" comment, but that doesn't stop misuse. Another is to drive everything through key input with `Play`, but some cases can't be reached that way, such as toggling pause before any game exists or painting a chosen tile at a chosen cell. A wrapper matching the existing `SetUp` style keeps the tests readable.

Every test file touched needs the new support header included. In this file, each `Worm().Lives` assertion becomes a call on the game's accessor, and each direct `PauseToggle` goes through the wrapper. Other files need the same treatment. The heading constant used in one of them also seems to be moving to a scoped enum, so `HeadingUp` becomes `Heading::Up` there. Anything outside the tests that calls the now-hidden members still needs a look, because a front end may bind the pause button straight to the toggle.

Behaviour should not change, and the existing assertions should pin that down. A new game starts with 5 lives and a score of "0". Closing during a game leaves 0 lives and "Died!". Pause operations do nothing before a game starts. During play, the toggle switches the timer off and back on while `PausePressed` stays as the button set it. If any of these expectations moves, the refactor has altered logic rather than only access.